The app's web cache folder can stay readable by other users. This happens when an older version or another program created it with loose permissions. That cache holds the service's answers, so it should end up private to the user on every start, the same way the data folder already does.

In GtkBackend::start, the data folder is created with g_mkdir_with_parents at mode 0700, and then g_chmod forces 0700 on it. Because of that chmod, an existing folder with wider permissions gets tightened too. The cache folder gets only g_mkdir_with_parents with 0700, and that mode applies only when the directory is newly made. If the cache folder already exists with looser permissions from an earlier or foreign start, it stays that way. That folder holds the WebKit cache of the service's responses, so the asymmetry matters.

The simplest fix mirrors the data folder's handling and calls g_chmod(cache_folder, 0700) right after creation. I'll also widen the comment so it covers both folders and explains why the chmod exists. I'm keeping cache creation non-fatal, as it is now, and not checking the chmod result, just as the data folder's chmod result isn't checked. A test should pre-create the cache folder with group/other bits set, run startup, and assert that the mode is exactly 0700.